A test file keeps its own private helper for reading the setting lines of a configuration file without the comment lines. Another window test now needs the same filtering. I want one shared definition so the two tests can't drift apart on what counts as a setting line.

In this test file's anonymous namespace, SettingLines reads a path through gui::ReadLines. It keeps every line that is non-empty and does not start with '#'. The setting-groups window test is now being extended to compare saved files against the window. It needs exactly this filter. Copying it there would give two definitions that could diverge quietly.

So I am moving the helper next to ReadLines in the shared gui support header as an inline function, and its body stays the same. Here I delete the local definition and add a using gui::SettingLines declaration beside the existing using gui::ReadLines. Nothing else in this file needs to change, because callers keep the same unqualified name and the same return type, a vector of std::string. The other test adds the same using declaration and includes the support header. The filtering behaviour does not change, so the existing tests in this file should pass unchanged, and that is what confirms the move.